Two parts of the terminal's login handling need tightening. First, if the server refuses a login and a second refusal arrives while the "Login fail" box is still open, a second box must not open on top of it. The user should see exactly one box. Second, the saved-account record must reflect what actually happened. An account whose password the user chose not to save should be recorded as offline, not online. The account number must stay the one the user logged in with, even if the server's reply names another login.

The login test currently sets the client name through the fake server's setClientName. It checks that the saved-account line always reads "online", whether or not the password was saved. The refusal test closes boxes with MessageBoxCloser. After the first box, it fires two more failures directly through Client_Terminal::onLoginFailed, one queued and one direct, and expects two box texts in total. That never covers the real case. The real case is a refusal arriving from the client's loginFail signal while the first box is still open, inside that box's own event loop.

This matters now because the client is moving to a queue of replies that the window drains from the event loop. A login reply can then be delivered whenever the window returns to the loop, and a modal QMessageBox spins one. A second loginFail can therefore reach the window while the first box is still open. Probably the window's handler must refuse to open another box while one is showing. The test has to trigger the second refusal from inside the box, not after it has closed.

MessageBoxCloser closes every box it finds, so it cannot act while a box is still open. Instead I run a QTimer every 10 ms. It finds the active modal widget, marks it with a "seen" property, and records its window title. When the first box appears, it posts a loginFail emission on session.client. On a later tick, it clicks Ok on a box it has already seen. Any second box would also be recorded before it is closed, so the final count of 1 is meaningful. I compare the title "Login fail" rather than a text prefix, because the title is stable across messages. The other checks stay as they are: the Disconnected sound plays, the login dialog shows again, and the broker is asked once more.

For the login test, the fake server now lets a test set keys on the accepted reply through setLoginReplyKeys, so setClientName goes away. The test puts the name in through those keys. A new data row adds a "login" key of 5555 to the reply. The window title must still read "(1001, Kestral-Demo)", and the saved line must still start with 1001. The reply must not be able to rename the account the user typed. The 200,000-character name row keeps checking that the title shortens to 63 characters plus an ellipsis.

The saved-account expectation changes so that an account logged in without a saved password is written as "offline" with an empty password. An account with a saved password is written as "online p;w". The terminal's account-saving code probably needs a matching change, and I still need to look at where that line is composed. The stale "1001;old;..." login file written first should still be replaced in either case. The check on the login dialog's saved password, "p;w" or empty, stays the same.

Edge cases for the timer are a tick landing between boxes, where there is no modal widget, and a tick landing on an already seen box. The handler returns early in both. Clicking Ok only on a seen box means every box is recorded once before it is dismissed. Posting the second refusal with singleShot(0) on session.client sends it through the same event-loop path the real reply takes.